The topic walk test checks running positions and block bases only for stored HC31 topic files and for HC30. It never covers an LZ77-compressed HC31 file, so nothing at the walk level shows that positions and bases stay right once blocks have to be decompressed. The stream-level test that checked block bases across stored, LZ77 and HC30 files is being dropped, and the walk test should now carry that check. The walk test should cover the compressed case as well, because compressed help files are common and a wrong base would quietly break topic offsets.

At present `Walk` takes only an `hc30` flag. For HC31 it builds the |SYSTEM file from `GoldenSystem()` with no arguments, which gives no way to say the topic blocks are LZ77-compressed. `RunningPositions` loops over `hc30` false and true and builds the topic records with `TopicFileOptions{.hc30 = hc30}`, so the records are always stored uncompressed. I am retiring the stream-level `BasesOfTheBlocksRecordsStartIn` test, which ran stored, LZ77 and HC30 cases, and that leaves the compressed path for bases unchecked unless the walk test picks it up.

I'll add an `lz77` parameter to `Walk`. The HC31 branch will pass `GoldenSystem(kMinorHc31, lz77 ? kFlagsLz77 : 0)`, so the system flags agree with how the topic file is written. The test will loop over three pairs instead of two: stored HC31, HC31 with LZ77, and HC30 without LZ77. HC30 plus LZ77 is left out because the HC30 branch builds its system file with `BuildHc30SystemFile` and never reads the flag. The builder lambda captures `lz77` and sets `.compressed = lz77` in the options. The SCOPED_TRACE label should tell all three cases apart. The LZ77 flag and the compressed option have to change together; if they don't match, the reader would decode the blocks wrongly.

The expected values are computed the same way for both HC31 cases: through the `hc30 ? … : …` branches and the writer's `w.Position(n)`. So the test pins down that compression does not change the bases, the running positions or the scroll start the walk reports. That matches the removed stream test, where stored and LZ77 had identical bases. The comment at the top of the stream test file also needs updating to say the walk test now checks block bases.